In the single-post comment screen, web addresses written as plain text in a comment are not links, although the thread view turns them into links. They should become links there too, found by the same rule the thread view uses, so the two views agree. An address split by a word break should still be found whole. Tapping such an address should open it as a web page, even when it points at the service's own site, as the thread view does. Separately, a comment that ends inside an unclosed tag should still get the "unreadable" note.

Today `sanitizedComment` rewrites a comment to the service's markup using `commentPolicy()`. Anchors are kept only if they carry an href, and the rest is written as text, so an address in plain text reaches the page as inert words. The thread view links such addresses, so the single-post page shows fewer links than the thread for the same post. The sanitizer lives in the text layer and already takes a policy, so the natural place to find addresses is there, during the walk. The link rule itself should not be written a second time. I set the policy's `detectLinks` to `text::detectWebAddresses`, the same function the thread view's rule runs on, so both views can only agree.

On the sanitizer side this needs text to be gathered until the next element is written, so an address that spans several text nodes is seen whole. It also needs to know when it is inside an `a`, so an existing link is not linked again. A `wbr` inside an address would split it, so when detection is on the word break is left out. The text reads the same without it. The sanitizer returns what it found, and `sanitizedComment` and `pageWithComment` pass that list out through an optional `QStringList *detectedLinks`, defaulting to null so other callers are untouched.

Clicks are the other half. `webViewShouldStartLoadWithRequest` sends the service's own links ("//boards…/jp/") through the in-app handling. For a plain-text address the thread view opens a web page, even on the service's host, so a detected address must skip that step and go to `openInBrowser`. The non-web-scheme check still comes first. To recognise a detected address I keep a `QSet<QString> m_detectedLinks` for the page being shown. Comparing raw strings would fail, because the engine rewrites a link's address before it asks, adding a "/" path and escaping characters. So both sides go through one `comparableAddress`: the URL adjusted with `NormalizePathSegments | StripTrailingSlash` and written `FullyEncoded`.

The page is built on a worker in `loadHTML`. The detected list therefore travels back with the page in the same queued call and is stored only after the `self`/generation check, so a stale build cannot leave its addresses behind. The set is cleared and refilled each time a page lands, before the early return for a popped web view, so it always matches `m_pageHTML`.

The "unreadable" note needs its own fix. `parts.comment` is the post's comment page, and the page's own closing tags close whatever tag the comment left open at its end. The parser then reads to the end and reports nothing. I add `rawComment` to `PageParts`, filled from `post.rawHTML()`, and also mark the comment unreadable when `text::endsInsideMarkup` says the raw comment alone ends inside markup. The "cut" note keeps its priority over "unreadable".

Tests should pin down several things. In the fixture comparison, the number of links on the page must equal the anchors in the source plus the plain addresses the thread view links, with no double counting of addresses already inside links. While I am there, older threads' number-style post links ("123#p…") should count as anchors. The word-break case should now produce one link, with the text unchanged. A comment ending inside an open tag should get the unreadable note. A click on a detected address, including one on the service's host, should open the browser rather than navigate in the app.